CFileDialog today opens on whatever the process's current Linux folder is. It also hands back a Linux path dressed up as a system path, and it cannot refuse a typed name in a folder that does not exist. Ported programs expect a Windows-style dialog: it should start on a drive folder (the file name's own folder, else the current folder if that is on a drive, else "C:"). It should return a drive path like "D:\data\a.txt" and honour OFN_PATHMUSTEXIST the way Windows does.

Right now DoModal calls setDirectory(QDir::current()) and, when a name is given, selectFile on its absolute path after winpath::ToLinux. So the dialog browses the raw Linux tree. GetPathName then gives winpath::ToWindows of whatever was chosen, and that can be a plain Linux path. OFN_PATHMUSTEXIST is only true in the sense that Qt's widgets won't let you pick a missing folder. A typed name in a missing folder is never refused the way the system refuses it.

The win facility's dialog now works over drives. So I'll make the lambda take win::FileDialog instead of a bare QFileDialog. I'll pass the OFN_PATHMUSTEXIST flag through SetPathMustExist, and let Start("", name) settle the starting folder. The rule is: the name's own folder when that is on a drive, else the current folder when it is on a drive, else "C:". TOpenDialog uses the same facility, so both share that rule instead of each reimplementing it, and the QDir include can go.

The header comments need the new starting-folder rule, the real meaning of OFN_PATHMUSTEXIST, and the drive-path form of GetPathName. Once paths are drive paths, a host may still hand CSQLDirect a Linux folder, so that code probably needs to join names with '/' after a leading '/'. Tests should pin the starting folder in each of the three cases, that a typed name in a missing folder is refused only with the flag, and that the returned path has a drive letter.